Several test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each one has its own setup and teardown and its own read and write helpers. The copies drift apart, and some names can collide. I want one shared way for tests to get a fresh folder and read and write files in it, with every suite using it.

Today the PictureFolder fixture in this file names its folder from a "harvik-chart-pictures-" prefix and getpid. It clears and creates the folder in SetUp, writes a few dummy files with an ofstream, and removes the folder in TearDown. The image box, CLI, chart export and byte source fixtures repeat the same pattern with small differences. The chart export fixture creates its folder but never clears it first. The byte source fixture uses a single file instead of a folder. The export tests already have a TempDirTest and a readText helper in their shared header. I will move that fixture and a write/read pair of helpers into shared support headers, support/temp_dir.h and support/files.h, and have every fixture derive from test::TempDirTest.

PictureFolder then keeps only the file creation, done through test::writeFile, and drops the fstream and unistd includes. The export header loses its own copies, so the export tests must switch to the shared names. One detail: the byte source fixture's path member is built from dir at construction. The shared base therefore has to set dir before members are initialised, probably in its constructor, not in SetUp. That needs a look when I write it. The existing tests should keep passing unchanged as the check.